The end-to-end tests drive the installed program and check its output with outside tools such as xmllint, sqlite3, qpdf and pdftotext. Their shared support helpers are changing so that the tests can see more than just a tool's output text, and so that timeouts carry explicit units instead of bare numbers. The tests that export PDFs and mail projects need to keep building and behaving the same under those helpers.

Right now the road tests treat RunTool as returning a plain string, and they compare it directly, for example against "TAMBEL\n" for the xmllint root name or "1\n" for the PhysicalData count. WaitUntil takes a bare integer like 60, which probably means seconds, but nothing at the call site says so. The shared helper header is moving to support/InstalledProgram.h and now also includes support/Process.h and support/WaitUntil.h. RunTool now probably returns a result whose text sits in an output member, and WaitUntil takes a std::chrono duration. Until this file follows, it won't compile.

For each xmllint check I just read .output and keep the expected strings exactly as they are, including the trailing newlines. The replace-question wait becomes std::chrono::seconds(60), so the timeout length stays the same. I could have added an overload that still returns a string, but that would keep two ways of calling RunTool, and every other caller is moving to .output anyway. The same update is needed in the database test, the PDF helpers, the page-size and XML-value helpers, and in WaitForMessage and WaitForWindowSettled. No new test is needed. The existing PdfExportAndMail and replace-question tests should pass unchanged, which shows the comparisons still mean what they did.